The download code writes all of its diagnostics through plain qDebug, so messages about a download cannot be turned on, off or filtered apart from everything else the program prints. A failure to open the local file for a download is also logged at debug level, with the vague text "file open error", so it disappears in normal runs. Download messages should belong to the network logging group like the rest of the network code. A failure to open the download file should show up as a warning with a clear message.

In FileDownload every trace line uses bare qDebug. That covers the thread id in begin(), the reply text in onReplyFinished(), each failed attempt in noteAttemptFailure(), the resume offset in retry(), and the reason for starting over in restartFromScratch(). None of them carry a category, so they cannot be routed or silenced per area. The neighbouring network code (SizeProbe, SystemFileDownload, FetchedFile) is moving to the lcNet category. The download class should join that group, so one rule controls all network chatter.

Most lines keep their text and only move to qCDebug(lcNet). These are routine progress notes: an attempt failed and will be retried, or the reply ended. They are debug-level by nature. The exception is the branch in begin() where m_file.open fails. The download then ends through finish(DownloadError::LocalFile, ...), so a real failure is reported. That deserves qCWarning, and the text "file open error" should say what could not be opened. I will use "cannot open the download file" followed by m_path. I leave the messages in retry() and restartFromScratch() at debug. The retry path reports its own error through finish when the file is not open. The "starting over" line just precedes another begin(). Any terminal failure shows up in the result anyway.

This file needs lcNet declared. The other files pull it from util/logcategories.h, so that include probably has to be added here, unless the header already gets it indirectly. That still needs a check. A test can only show behaviour through message handling. Installing a message handler and forcing an unwritable target path should produce a warning in the lcNet category, followed by a LocalFile error. With lcNet debug disabled, a normal retry sequence should print nothing.